The map window can show CBA, Residual and N, but not each station's ring GAP. In batch mode, a GAP map can be requested, but it is drawn from the run's ring quality, and that is only gathered when the run asked for quality. After a plain run there is nothing to plot. Users want GAP as a variable in the map window and in batch maps, whether or not the run asked for quality. Gathering it afterwards must not disturb the run's output table or residuals, and must give the same numbers a quality run would, in both point and grid mode.

Today the batch code draws GAP as a special case after the CBA and Residual loop. It builds a float vector from form.RingQualities() and passes it to MakeStationMap. If the run did not ask for ring quality, RingQualities() is empty and the map has nothing to show. The interactive MapWindow only offers kCba, kResidual and kRingCount, so there is no GAP at all. The real gap is that ring quality is tied to the run's flag, while a map of it is a later request.

I want a method on TfrmMain, EnsureRingQualities. It returns true when the qualities are already there. Otherwise it gathers them over the same rings the last run used, and in a grid-mode run it reads the grid again. It returns false with no results, during a run, or when the grid can't be reread, and in that case the user has been told. I add kGap to MapVariable, named "GAP", and handle it at the top of MakeRunMap. There it calls EnsureRingQualities and draws station dots through MakeStationMap with "GAP [degrees]", with no gridded field. That lets the batch special case fold into the same loop as CBA and Residual, and the combo box only needs kGap added. Rerunning the whole computation with quality switched on is the obvious alternative, but it would rewrite the table and residuals. The requirement is that they stay exactly as they were, so the gathering has to be a side pass.

Edge cases: residuals may be NaN, so any comparison of them has to treat NaN as equal to NaN. In grid mode the grid file might have changed or vanished since the run. A false return covers that, and MakeRunMap fails cleanly. In batch mode a GAP failure now flows through the shared branch that handles a failed MakeRunMap.

The test should run the same random survey twice, once with quality and once without, in both point mode and grid mode (a Surfer 7 grid, txt_n 16). After the plain run, RingQualities() must be empty. Then EnsureRingQualities succeeds, the output file is byte-identical, and residuals are unchanged. Gap, sectors and sd must equal the quality run's values point by point. At least one point should have a gap strictly between 180 and 360, so the one-sided case is actually exercised. The map window test should pick GAP after a plain run and check that the mean of the dots lies above 0 and at most 360.